The emulator's Z80 core leaves flag bits 5 and 3 of F cleared after nearly every instruction. The real chip sets them: most results copy them from the value produced, CP copies them from its operand, and 16-bit adds take them from the high byte of the sum. Software and test suites that check the full F register, such as flag-exercising suites that compare F against real hardware, therefore fail or produce different results. I want F, including these two undocumented bits, to match real hardware, so that the emulator passes such comparisons bit for bit.

Right now the flags_sz table gives only S and Z for each byte value, and flags_szp adds parity to it. Every 8-bit ALU, increment/decrement and load-flag routine builds F from these tables, so bits 5 and 3 always end up zero. The comment on the 8-bit ALU even says so. The simplest fix at the root is to make the table itself carry bits 5 and 3 of the value. Then every routine that ORs in flags_sz[res] picks them up with no other work. I mask x with FLAG_S | FLAGS_53, which works because the sign is bit 7 of the value too. flags_szp is presumably built from flags_sz, so it inherits the bits, but I should confirm that its static_asserts now expect them. 0xFF should give 0xAC and 0x28 should give 0x2C.

The wider table is wrong in a few places, and those spots have to override it. CP must take bits 5 and 3 from the operand rather than the result, so alu_cp masks them off and ORs in v's bits. 16-bit ADD doesn't use the table at all and needs the high byte of the sum. ADC16 and SBC16 probably do the same. CPL takes them from the new A. The block instructions use an internal sum of A and the byte, with bit 1 of that sum appearing as bit 5. DAA has its own table, and its asserted values stay as they are, which I'd double-check against hardware. I'm also adding the memptr latch and R refresh counting alongside, since the same test suites exercise them.

The static_asserts should pin the new values: 0x7F maps to 0x28, 0x10 to 0, 0x28 to 0x28, 0xD7 to 0x80, 0xFF to 0xA8, while 0x00 and 0x80 are unchanged. A runtime test should check CP against an operand whose bits differ from the result, and ADD HL against a sum whose high byte sets bits 5 and 3.